The Qt and Win32 window backends each carry their own copy of the window's behaviour: building (tab order, label names, Open events), show/hide/visible state while building, discarding, resizing, handing activation to the newest visible window, raising Activate, KeyDown and MouseDown, and deciding which controls take their own input. The copies have already drifted: Qt decides "input control" by Qt widget class, Win32 by framework control type. I want one shared definition of this behaviour, so the two backends cannot disagree. The Qt backend should keep only what truly needs Qt.

Today the Qt window file implements `Window::Build`, `Show`, `Hide`, `Visible`, `Discard` and `SetSize` directly against `peer_->widget`. It also holds its own `ActivateNewestVisibleLater` on a `QTimer::singleShot`, its own Activate dispatch inside `WindowWidget::event`, and its own KeyDown and MouseDown raising with `RuntimeCallHandler`. Win32 has matching versions of the same pieces. Almost none of this logic depends on Qt. The `building_`/`visibleAfterBuild_` bookkeeping, the tab-stop sort by `TabIndex`, the Open events, the window-registry walk and the `Implements` checks are all framework logic, written twice.

The plan is for the shared window file to own `Build`, `Show`, `Hide`, `Visible`, `Discard`, `SetSize`, `ActivateNewestVisible`, `WindowActivated`, `RaiseWindowKeyDown`, `RaiseWindowMouseDown` and `TakesOwnInput`. Each backend then exports a small set of primitives. For Qt these are `NativeWindowExists` (the QPointer is non-null), `NativeWindowBuilt` (apply the tab order and remember the layout size), `NativeWindowShow`, `NativeWindowHide`, `NativeWindowVisible`, `NativeWindowActivate`, `NativeActiveWindowVisible`, `NativeWindowDestroy` and `NativeWindowResize`. `NativeWindowShow` keeps the show, raise, activate and `AwaitActivation` fallback. `NativeWindowDestroy` keeps the detach, stop-awaiting, hide and `deleteLater` sequence. The deferred activation moves to `PostToEventLoop` in the shared code, so the Qt timer goes away. The `testing` helpers `WidgetOf` and `ClientOf` leave this file, and the `qt/testing.h` and `label_names.h` includes go with them. I still need to check where those helpers end up, and that nothing in this file relied on them.

The awkward part is `IsInputWidget`. It classified by Qt type: `QLineEdit`, `QAbstractButton`, a non-read-only `QTextEdit` or its viewport. The shared rule, `TakesOwnInput`, classifies by `TextArea`, `TextField` and `PushButton`. To use it from the Qt event filter I need the framework control behind a watched widget. I could keep a map from QWidget to control, but then I'd have to prune it whenever a widget dies. Instead, `WatchControl` takes the `RectControl` and stores its address as a dynamic property on the widget, and on the scroll area's viewport too. That keeps the viewport case without the parent-widget dance. This is only sound because the control outlives its widget: the control's peer deleter deletes the widget. The client area carries no property, so it reads back null, and null counts as "not an input", as the client did before. Every caller of `WatchControl`, probably `NativeControlMade`, has to pass the control now.

There are some edge cases to keep in mind. In the new `Build`, tab order and `NameTextControlsAfterLabels` come after the Open events and menu handlers, not before them. So an Open handler that changes a `TabIndex` now counts. I should confirm nothing depended on the old order. `RaiseWindowKeyDown` checks for an empty key before `Implements`, which gives the same result. For activation, `WindowActivated` keeps a Ref to the window, so calling `UpdateMenuEnabling` after the handler stays valid even if the handler discards the window. The old Qt code re-checked `owner_` instead. I still need to look at how the Win32 path, which checked `IsOpen`, behaves with that.

The Qt MouseDown path still maps the global position into the central widget before raising, and still returns false when there is no central widget. The eventFilter behaviour for passive controls is otherwise unchanged: the event is consumed after it is raised.

Tests should check both backends for the same results. A press on a label, a picture, or a read-only text area's viewport raises the window's MouseDown and is not delivered twice. A press in an editable text area viewport, a field or a button does not raise it. Hiding or discarding the active window activates the newest visible remaining one. `Show` and `Hide` during building only set the after-build visibility. `SetSize` on a non-resizable window still applies the size limits. Tab order follows `TabIndex`, including indices that Open handlers change.